The relayCupTime value for a relay connection is only updated when the rows are refreshed. Between refreshes an SNMP read returns a stale up-time that can lag by up to one refresh interval. A read should report the connection's up-time as of the moment it is read.

Today MakeConnRow fills in each connection row's columns. relayCupTime is recomputed only on refresh, so a GET between refreshes sees an old tick count. The MIB tree already supports user event bits and a per-column user data pointer. A before-set bit and an after-commit bit are already in use, and the session already overrides the set callbacks. The natural fit is a before-get bit: relayCupTime gets registered with it, with its own ConnRow as user data. The session's OnMibGet then forwards to a new RelayRows hook that recomputes Ticks(now - row->since). I rely on the map keeping rows in place until they are erased, so the pointer stays valid. I rely on that rather than refreshing everything on every read, which would be wasteful.

The hook has to guard against a null userData, a row without an entry, and a node that isn't that row's relayCupTime. In those cases it leaves the value alone. The header needs the new constant and the declaration, and the session header needs the override. The test should assert that the column carries the before-get bit and that a read at t0+7250ms gives 725 ticks. It should also check that a null userData leaves the value unchanged.